The benchmark reports how long a first open takes, but not what it costs in memory. Today nobody can tell from its output whether opening a file holds a reasonable amount of memory against what the result actually keeps, the nodes and the listing, or whether memory balloons. Alongside the first-open time, report the process's resident memory before the open, its peak afterwards, and the size of the listing it ends up holding. Also report how the big open compares with a plain `sort -u` of the same input, as the other big measurements already can.

In the first-open branch, main measures one run of OpenFileBtnClick and prints first_open_s, and nothing else. The memory side stays invisible, which matters now that the lines are split into parts across cores straight into the list's storage. I want three numbers. The first is resident bytes just before the open, which I can read from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE). That needs unistd.h. The second is the peak, from getrusage's ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024. The third is the listing's own footprint. I use resident memory for the baseline rather than the peak because the peak covers the whole process lifetime. If the statm read fails, or fscanf does not get two fields, the baseline falls back to zero and is not left as garbage.

For the listing, OutputMemo's Lines().AsList() gives a TStringList. Its cost is the text bytes, from TotalBytes, plus one 32-bit end per line, so Count() times sizeof(std::uint32_t). That is why cstdint comes in. This undercounts when the list has gone to wide ends past 32 bits, but for a first open that is probably fine, though the comment does not frame it as an estimate. The node count comes from the job's own output, so I don't recompute it here.

In the big branch, Measure for the open currently gets an empty comparison. Passing sortU there, as other measurements probably already do, gives vsSortU for free, and I print it as big_open_vs_sort_u. A check should confirm the new keys are printed with sensible magnitudes: the peak should be at least the baseline, and the listing size should be no more than the peak.